The faxlist tests keep private helpers for reading a file's text and for listing a folder's names, while other test files need the same things and write their own copies. The Wine comparison test even lists folders unsorted and accepts several orders. Setup writes in the faxlist tests also go through bare output streams, so a failed write goes unnoticed and later checks fail for the wrong reason. These tests should use one shared way to read files, write files and list folders, and should stop at once when a setup write fails. What the tests check should not change.

Today this test file defines two helpers of its own. folderListing walks a directory with fs::directory_iterator, collects the filenames in a std::set and joins them, each followed by a space. fileText opens a path in binary mode and copies its buffer into a string. Both are used throughout the faxlist tests: to check that a refused run leaves no CSV behind, to check that an older list.csv keeps its "older" content, inside pathState, and to feed readCsv. Setup files such as "older" and "keep" are written with temporary std::ofstream objects, and nothing checks whether those writes worked.

The problem is duplication and fragility more than wrong behaviour. The Wine comparison test needs the same folder listing, and its copy builds the string in directory order and then accepts either order of its two names, or a listing without list.csv. A sorted listing kept in the shared support file code lets both tests compare against one exact string. The support code already has readFile and writeFile, and the Wine test already uses them, so a third private file reader here adds nothing. Writing setup files through writeFile and wrapping each call in ASSERT_TRUE means a setup that can't write its file stops the test right there. An "older" mismatch later on would hide the real cause.

I could keep folderListing here and only export it, but then the Wine test would have to include a faxlist test file or copy it again. Moving it into support as namesIn, next to copyFile, with the same sorted set and the same trailing space, keeps every expected string in this file valid as written, for example "list.csv " and the six-name listing in the refused-targets test. Keeping the format the same matters more than making it nicer, because those literals are the assertions.

Some edge cases need a look. fileText read in binary mode. I need to confirm that readFile also keeps bytes exactly, because the second-run check compares CR LF line ends byte for byte. If readFile opened in text mode this would still hold on POSIX, but I would rather know. On a missing path fileText returned an empty string, so I need to check what readFile does there. In the tests here it is only called on paths that exist, including the owner-read-only file in pathState, which the test process can still read. Of the old setup writes, one stream was opened binary and the others were not. That makes no difference on POSIX, but writeFile's mode still needs checking. The empty-folder check in the session-failure loop expects "", which namesIn returns for an empty directory, just as before.

Once the helpers are gone, <fstream>, <set> and <sstream> are no longer used in this file and can go. <filesystem> stays for fs::create_directory, fs::permissions, fs::create_symlink and fs::read_symlink. The header of the support file code has to declare namesIn, and that file needs <set>. The Wine comparison test can then drop its own loop and its three accepted listings. The same cleanup there moves its run comparison into the shared Wine runs code.

No assertion's meaning changes, so the existing tests are the check. Every test in this file should pass as before, and the refused-targets and permission tests should still see the same exact folder listings. A deliberately failing writeFile should now stop a test at the setup line rather than at a later content comparison. namesIn itself is covered by how it is used: an empty folder gives an empty string, and several entries come back sorted with a trailing space each.